The exchange bars (CME, NYSE, РТС) decide whether they are open, and count down to the next change, from chart-zone hours. Those hours are the exchange's own hours shifted by a whole-hour offset, filtered by the exchange's calendar. This gives wrong answers. On a Friday at 16:00 chart time the РТС can show as open because that time falls inside the hours taken from Monday's session, even though it closed at 16:45 Moscow. The CME bar ends at 24:00 in the chart zone, which is 16:00 Chicago, yet its session runs on past that. Open state and countdown should follow each exchange's real hours in its own zone, ending no later than the chart zone's day ends.

Right now `SessionParams` gives every row, including the three exchanges, a pair of clamped chart-zone times and a `TTradingDays`. For the exchanges these times are their local hours minus the whole-hour offsets `c`, `n` and `r`. The days come from `TTradingDays::Exchange(TExchangeCalendar(zone))`. `ExchangeOffsetsFor` builds a separate `LocalSchedule` for each exchange in its own zone, only to choose which session's offset applies. So the real schedule exists, but it is used only to pick an offset. Whether the bar is open comes from the shifted chart-zone span.

That is the root of the problem. The offset is the one for the session running or coming next. On Friday afternoon the РТС offset can already describe Monday, and the span 10:00–16:45 shifted into the chart zone then covers Friday 16:00, even though Moscow closed at 16:45. The calendar filter only rejects whole closed days and never compares real local times. The CME case is different. Its bar is clamped at 24:00 chart time, but nothing stops its session, so the countdown runs toward 17:00 Chicago while the bar has already ended.

My plan is to build each exchange's real schedule once and hand it to its bar as an optional `Sessions` in `TExchangeParams`. That schedule then decides open state and countdown. `OpenTime` and `CloseTime` stay the shifted chart-zone times, used for the title and the bar's position. When `Sessions` is set, `Days` becomes every day, so the currency markets are the only rows still filtered by `market`. I also want a single helper inside the file that builds these three schedules, and I want `ExchangeOffsetsFor` to use it too, so the offset choice and the bar's activity always describe the same sessions. I considered another route: keep the chart-zone span and make the day filter smarter. It cannot work, because a whole-hour shift cannot express a session whose local hours map to different chart times on different days.

The day-end cut needs a way in. I'll give `TTradingDays::Exchange` an optional zone, `endsWithDayOf`, so that a traded span runs at most to the end of the chart-zone day in which it opened. That date is worked out from local midnight in that zone and converted back to UTC. For the CME this closes the session at 16:00 Chicago, which matches the bar. Sessions that already end before the chart-day boundary are not changed. Because the offset computation now also sees the cut session, once the CME passes its chart midnight the offset moves on to the next session, which I think is right. Around clock changes the end of the chart day has to be found through the zone's own rules and not by adding 24 hours, and the local-midnight-to-UTC conversion already handles that.

Other code has to follow. `TExchange` probably needs to prefer `Sessions` over its chart-zone span when it works out `IsActive` and `TimeUntilChange`. I still need to check that. The header declaring `TExchangeParams` needs `<optional>` and a default for the new field. The test model should build the same day-clamped sessions, so that expected offsets and balloons are computed the same way the code computes them.

The tests should pin down three things. On Friday 12 March 2027 at 14:00 UTC the РТС is not active, and its time until the next change is exactly the gap up to Monday 07:00 UTC. The CME countdown reads "до закрытия 30 мин" at 21:30 UTC on the 11th. At 22:00 UTC the CME is no longer active.